The CLI tests repeat one small loop over and over: run the tool with several argument lists, then check the exit status and the exact output for each run. That copying adds noise and lets the checks drift apart. One shared way to express "every one of these runs gives this status and this output" would keep them consistent and shorter.

Today the CLI test support header offers runCli, which forwards to runProgram with QUORVANTA_CLI_PATH, plus some output-parsing helpers. Tests that need to confirm several command lines are all refused the same way write their own loop. The dupes refusal test is an example: it builds a usage string, loops over {"dupes"} and {"dupes", "--stages", "1"}, and calls EXPECT_EQ on status and out each time. I'll add an inline helper in this header that takes a list of argument vectors, an expected status and an expected stdout string, runs each one, and checks both values.

Because it uses EXPECT_EQ, the header now has to include gtest directly. I'm using EXPECT and not ASSERT so that every run gets checked even after one of them fails. Each message reports the argument count so a failure shows which run broke. It's only a rough label, though, since two runs can have the same count. Only stdout and status are compared, so stderr is left unchecked, which matches what the old loop did. The dupes test should then call this helper with its two runs, status 1 and the usage line. Other loops like it in the CLI tests probably need a look as well.